When a join is refused, the engine reports only one mismatch between clips, even when several later clips differ from the first, or one clip differs in more than one way. Users fix that mismatch, retry, and then hit the next one. The caller should be able to learn every difference that kept the clips from being joined, each later clip compared against the first, in clip order. apiMediaJoinGetDifference should keep working as before.

Today the join job holds a single MEDIA_CLIP_DIFFERENCE. runJoin fills it in, and apiMediaJoinGetDifference copies it out, returning 1 unless `what` is MEDIACORE_DIFFER_NONE. So only one difference can ever reach the caller. I change runJoin's out-parameter to a std::vector<MEDIA_CLIP_DIFFERENCE>, held as `differences` on MediaJoinJob, and collect every mismatch there. The collecting itself in the join code still needs a look. The old getter stays source-compatible. It hands back the front element, or a zeroed record (which is MEDIACORE_DIFFER_NONE) when the vector is empty, and it returns 1 or 0 depending on whether there is anything.

The new apiMediaJoinGetDifferences follows the usual count-query pattern rather than handing out an internal pointer. It copies min(count, size) records and always returns the full size, so a caller can pass null with count 0 to size a buffer. A negative count, or a null buffer with a positive count, returns MEDIACORE_FAILED, as a null handle does. The stub elsewhere needs the same entry point, returning at most one difference. A test should join clips that differ, such as FLAC at 16 and 24 bits, query the count, fetch every record, and check the clip index, the sound flag, the kind and both values.